The track diagram widget ignores clicks on the empty background, mouse drags and button releases. Because of this, the editor cannot insert an element at a clicked spot, move an element, or paint contact numbers. In run mode, a background click also neither hides the open panels nor cancels placing a train. These gestures should reach the controller so they work.

Right now the input interface the widget calls only knows element clicks, signal keys, switch panels and sound switches. A press that hits nothing falls through to QWidget, and moves and releases never leave the widget. The editor already has MausUeber, ZiehenNach and MausLos, but nothing drives them. I'll extend the abstract interface with three pure virtuals: a background click carrying the pixel and button, a move carrying the element under the mouse (or nullptr) and the pixel, and a release. Passing the element along with the pixel lets one call serve both mode-5 painting and mode-3 dragging. The widget already hit-tests, so the receiver doesn't have to.

Every implementer has to add these: BetriebsEingabe forwards to TGleisbildBetrieb, and the test fake logs them. The widget should also report the press itself as the first move, so the editor can record the grab offset. A test should pin down the order of calls, including a release after every click and the background pixel.